Bulk creation of pupil accounts currently goes through the directory one account at a time, each step waiting on the server before the next starts. Against a Samba/LDAP server, a whole class therefore takes a long time. I want the directory to accept a whole list of accounts in one request and return one report per account, in the order given. Each report must say exactly what making that account alone would have said, so the speed-up never changes outcomes, including when one of the accounts fails.

Today an account is made by the free function makeAccount, which takes a Directory, the server name and one NewAccount and returns an AccountReport. It runs the steps in a fixed order: create, put the full name and description, store, put the home directory and logon script, store, join each group, and, when passwordTime is Last, set the password and store. Callers that make many accounts can only repeat this. On LDAP every write is a full round trip, which is slow.

I plan to add a virtual makeAccounts on Directory. Its default body loops over makeAccount and collects the reports, so the test fake and any directory that cannot pipeline behave exactly as before. LdapDirectory overrides it with a batch that keeps several writes in flight on the connection. I prefer this to changing the callers, because the caller's code stays the same whichever backend is underneath. The header has to include newaccount.h. A shared step that reports the password of an account that was never made, using the usual "not made" message, keeps the batch's wording the same as the single path.

In this test file I want to pin the default path. I make two accounts with RecordingDirectory, where TS8B already exists so its creation fails. The recorded calls should be the single-account sequence of each account, one after the other, in order. For TS8A there is no full name or description of its own, yet those puts still appear. For TS8B, home, script and group still happen but the password is never attempted. The reports should come back in order: the first made, with its password set and the group joined; the second not made and without a password, yet with properties applied and the group joined. The LDAP batch needs its own tests against a real server, covering partial failures and a server that goes away mid-batch.